The screenshot program renders every window and page of the desktop program offscreen, but the File->MO page is only captured with a single mono source. The page can now take sound files of other formats and convert them, and it shows the source's channel, what the conversion will do, and the project's format as choices. None of that appears in the screenshots. The program should also capture the page with a stereo file of another format on Track 1 and a mono file on Track 2, plus the open list of rate choices, so the documentation and visual checks cover the conversion.

Today the screenshot tool takes three arguments: a recorder disk, a mono SOURCE.wav, and an output folder. ShootImportPage selects the FileToMo page, saves the empty state, and works through the name field, ending with the refused-name shot and a Backspace. After that it stops. The page's handling of files in another format, which the GUI tests now cover through ImportConversion and libsndfile-written sources, never shows up in any image.

To show a conversion I need a source of another format, and a stereo one is most telling because the channel choice then appears. The tool can't build such a file itself without pulling in the test support that writes sound files, so I'll take it as a fourth argument, STEREO.wav, the same way SOURCE.wav is passed in. main then checks for argc 5, prints a usage line naming all four arguments, reads the stereo path from argv[3], and moves the output folder to argv[4] for both mkpath and the Shooter. Whatever runs the tool, probably a build or docs script, also has to pass the new file. That needs a look.

For entering tracks I'll add a small helper that finds the QLineEdit named trackEdit plus the track number, sets the text and presses Return, as a user would. It leans on the track fields keeping those object names. The GUI tests' own Enter helper probably uses the same fields, but I still need to check the names. Setting the text directly is simpler than typing it character by character, and Return is what commits the field, so both steps are needed.

The order matters. The name-field sequence ends with Backspace, which clears the refused character, so the page is back to a valid state. Then Track 1 gets the stereo file, which decides the channel, conversion and format choices, and Track 2 gets the mono source, which should be shown converted to that format. I save "file-to-mo-converted" after both. Next I find the combo box named importRateChoice, open its popup, save the popup's window as "file-to-mo-rate-choices", and close it again. Saving the popup's own window rather than the frame is what the export page already does for its type list, since an open popup is a separate top-level window the frame grab would miss. Hiding it afterwards keeps the dialogs that are shot later from being covered. The importRateChoice name has to match what the page gives the widget.

The tool has no assertions. Its check is that Child finds each widget and that the Shooter reports no failures, since a failure makes main return 1. If a track field or the rate combo is renamed, the run fails instead of silently giving up a shot. The real behaviour of the conversion is pinned by the GUI tests, not by this tool.